No test checks what a counter read leaves in the caller's text when the underlying driver call raises instead of returning. Every counter should be covered, and the out text should hold the counter's blanks, never the caller's old value, while the exception still reaches the host.

There is already a test for a refused read that fails silently and keeps the blanks. The case where the entry point raises, with no guard around it, has no test. The comment I want to pin down says the exception reaches the host and the out text already holds the blanks. That only holds if Read writes the blanks before it calls the driver, so the ordering is what needs locking down. I'll write this as a parameterized EachCounter test so every counter's entry point and width are checked, not just one.

For each counter I look up its entry point with driver.find and assert the slot is non-null. I cast it to kvr::Slot<int(char*)> and Clear it, which probably makes the call raise. I seed out with "old value", expect Read(counter.operation, out) to throw, and then expect out to equal counter.width spaces.